Every benchmark figure function opens by filling in the same five text fields of a Figure, one assignment per line. Some functions do it twice, for a main row and a secondary row. This is repetitive and easy to get slightly wrong. I want each row declared in one readable statement, with no change to the table's output.

Today each figure function (decode_figure, memory_figure, seal_figure, throughput_figure, startup_figure, signing_figure) builds a default Figure and then sets name, unit, target, bridge.label and baseline.label one at a time. The throughput, startup and signing functions repeat that block for a second row. That is five assignments per row, and a missed field would quietly leave an empty label. I'll add a small inline helper next to the declarations in the shared header. It takes the five texts by value, moves them into a fresh Figure and returns it with nothing measured yet.

I'm not adding a constructor to Figure, so aggregate and default construction elsewhere keep working. failed_figure stays as it is, because it carries a reason and is a different case. Every call site moves to the helper with its exact strings, so the rendered table should not change. A test should check that the helper sets all five fields and leaves the measurements in their default state.